Today the output file's path is always worked out from the video: NAME_out beside it, or in the recorded folder. A user cannot choose where the result goes or what it is called. They want to name the output themselves, for example with -o or --output on compose. When they do, that exact path should be used. The derived path should remain the default.

At present outputPath takes the video and the recorded videoDirectory and always derives a name from them. A path that has its own folder keeps that folder, a bare name goes into the recorded folder, and the result ends in _out with the same extension. There is nothing that carries a user's choice, so the command line cannot honour one. I'll give the inputs an output field that is empty by default. When it is set, outputPath returns it unchanged. When it is empty, the old derivation runs, so every existing case keeps working.

The tests for outputPath should pin down two things. First, a chosen path wins even when a video is present: /w/x.mp4 rather than /v/a_out.mkv. Second, a bare chosen name with no video comes back as just y.mkv, without being placed in the recorded folder. The existing cases, which pass no choice, must still give the derived paths. The CLI parsing and usage text still need a look so that compose actually passes the choice through.